The golden screenshot test for the page editor's drawing canvas places a bitmap element on its page, but no picture ever stands behind it. The golden images therefore never show a picture drawn, so a bitmap drawn stretched wrongly, upside down or mirrored would pass unnoticed. The test should give the project a real, small, lopsided picture, loaded the way a project open loads it, so the screenshots pin down how a bitmap element actually draws its picture. This includes text panels, which keep bitmaps from before they became text panels. One run must not leave the picture behind for the next.

Today BuildPage sets up a template page and adds one element of each kind, a bitmap element among them. The bitmap library stays empty, so the bitmap element has nothing to show, and whatever it draws in that case is what the golden images record. That proves nothing about the common path, where a picture is present and has to be scaled into the element's frame the right way round.

I want the picture to arrive the way it does at project open. That means writing it into the project's bitmap table with Db().PutBitmap as bitmap 1, then calling GetBitmapLibrary().Load(). Filling the library directly would skip the table format and the load step. The record is the two bytes 1, 0 followed by the file bytes from TDib::FileBytes(); what that prefix means in the table's layout still needs a look. The library then answers HasBitmap(0) for it, so its numbering probably starts at zero. I assert both the write and the presence of the picture, so a failure in setup shows up as a setup failure rather than as a puzzling screenshot mismatch.

The picture itself is a 10 by 8 one-bit image: a black border with a flag inside that sits off-centre and points one way. A symmetric image would hide a vertical or horizontal flip, and a square one would hide a wrong aspect ratio. The image is kept small so that it stays clear of the other elements, which matters most on the crowded text panel. A text panel's library imports no bitmaps, but a project keeps the ones it already had, so drawing one there is a real case too.

The bitmap library is global state reached through GetBitmapLibrary(), and the test runs once per parameter. So TearDown clears it after CanvasFixture::TearDown, and each run starts empty. The stored golden images will probably need regenerating, since the bitmap element now draws the flag, and I will check by eye that the flag is upright and fills the element's frame before accepting them.